The main window's helper module has become a catch-all. Alongside the genuine main-window pieces it holds the find machinery (the Finder, name find, comment search, error-check options, find-next, the report-window font and view-cycle commands, report columns) and the pan window opener. Anyone working on searching or on the pan window has to go through main-window code, and the form and its tests depend on a module much wider than they need. I want the find dialogs and the pan window to live in their own clearly named modules. Behaviour must stay exactly as it is.

Right now frm1 reaches into one namespace, mainwindow, for almost everything it delegates. The constructor binds cmdViewCycle, cmdPlusFont and cmdMinusFont to mainwindow::cmdViewCycle_Click and the font bigger and smaller handlers, through a mainwindow::ReportWindow reference taken from *SelectTableCommands. Form_Load ends with mainwindow::QuickNameFindAtStartUp. ShowPanWindow and the Open switch route the pan window through mainwindow::ShowPanWindow. The Finder, NameFind, CommentSearch and ErrorCheck destinations, the Edit menu's find commands, FndNext and the web-builder's ShowReportColumns all go through mainwindow as well.

The problem is grouping, not behaviour. Finding and the report-window commands form one cohesive area, and frmFinder leans on the same pieces: FindItem, kMatchOpTexts, OpenFindRequest, ForgetPatterns, SearchedGrid, FinderColumns, FinderPattern and BuildFindPatterns. The pan window is a separate window with its own tests. So I am moving the find-and-report material into a finddialogs namespace and the pan window opener into panwindow. Every caller then renames its qualifier, and no signature or call shape changes. ReportWindow goes with the find code, because the report commands and FndNext all take it.

I considered keeping mainwindow and adding using-declarations or forwarding wrappers so callers stay untouched. That would leave two names for everything and hide the real dependency, so I am updating the call sites instead. FillReportPropertiesMenu and AttachReportClicks stay in mainwindow: they wire the main window's own menu and grid, even though they are handed *SelectTableCommands. After ReportWindow moves, their parameter type probably has to name finddialogs::ReportWindow, which means mainwindow's header includes or forward-declares the finddialogs one. I need to check that this does not create an include cycle with whatever finddialogs still needs from mainwindow. The same goes for the declared type of SelectTableCommands in frm1's header.

The lambdas capture `report` by reference. That binds to the object behind SelectTableCommands, not to the local reference variable, so it stays valid as long as SelectTableCommands lives, which is the same lifetime as today. Only the type's qualifier changes. Open still returns the pan window's string result and still falls through to an empty string for the void destinations. ShowPanWindow on frm1 keeps passing `this`, while Open passes `over`, which is the given parent or else the form itself.

Beyond this file, frmFinder's uses of FindItem, kMatchOpTexts, Finders, SearchedGrid and the pattern builders need the new qualifier. So do the picture and marker tests that call ShowPanWindow directly, and whichever dialogs implement name find, comment search and error check. The build files need the new source and header files registered, and any remaining mainwindow:: reference to a moved symbol will surface as a compile error, which helps here. I also want to grep for stray declarations left behind in mainwindow's header, so that no symbol ends up declared twice.

For tests, behaviour must not shift. The existing pan window tests are useful as they are once renamed. The marker window test expects ShowPanWindow to return an empty string when the window closes with no return key. The big-picture test expects the picture item to open its file. The Finder tests should still check that choosing the list's first or second item yields Empty or NotEmpty, and that typing reverts to Typed. A compile of the whole test suite confirms nothing still names the old namespace for these functions.